In the level management dialog, Tab and Shift+Tab do not follow the controls as they appear on screen. From the collection box, Tab should go through the collection file buttons left to right (New, Edit, Copy, Delete), then the level list, then the command buttons. Also, pressing Space on a focused button while a level is selected should press that button and not copy the level to the bin. Keyboard-only designers need both to work.

At present the dialog's focus chain probably follows the order in which the widgets are created, not where they sit, so Tab from txtFile does not reach cmdFileNew, cmdFileEdit, cmdFileCopy, cmdFileDelete, txtLevels and cmdCom0 in turn. I could reorder the construction code until the order comes out right, but that ties layout code to focus order and breaks again at the next edit. I'd rather state the order outright. A static DialogFrame::ChainFocus takes the widgets in order and calls QWidget::setTabOrder on each neighbouring pair, and other dialogs can use it too. To get the file buttons in sequence, BuildFileButtons returns them left to right instead of void. Space also seems to be caught at dialog level as "copy the selected level to the bin". It has to apply only when the level list has focus, so that on a button Space falls through to the button's own press and release.

The test shows the dialog and walks nextInFocusChain from txtFile, skipping NoFocus widgets, for seven steps, and checks the names against the on-screen order. It then selects row 0, queues "Fresh" as the input answer, and sends a Space press followed by a Space release to cmdFileNew, since a push button clicks on release. It checks that txtFile reads "Fresh.lvl" and that txtBin is still empty. The editor's dialog code must also offer the newly made collection after management while keeping the typed title, and that has its own test.